The test sources don't match the project's formatter layout, so running the formatter over them churns lines that nobody meant to edit. The FailedIDs assertion in the ApplyOnServer SwitchesRealRulesOnBothGenerations test should be laid out the way the formatter wants it. Behaviour must stay exactly the same.

Right now the EXPECT_EQ on failed.FailedIDs in the all-fail branch lines up four rule IDs in a column under the opening brace of the vector literal. The formatter's current settings would put the call's arguments on their own lines instead, two IDs per line. The other touched files follow the same pattern: reflowed log::warn calls and EXPECT_EQ calls, sorted includes, and access specifiers with no indent. So this is a formatting pass across the tree. It is not a change in logic.

This is only a layout change. The expected vector has to keep the same four strings in the same order, ending …0004, …0002, …0001, …0005, because the comparison depends on order. I'm not reordering them for readability, and I'm not switching to an order-insensitive matcher, since either would change what the test checks. The test should still assert the "all-fail" outcome and this exact ID sequence. Afterwards, the formatter should report no changes for this file.